The main-window tests are hard to diagnose when they fail. When the baud-scan test's status check times out, it reports only a bare failed verify and never says what the status actually read. There is also no way to see what the window looks like once it is connected. Failures should name the real status text, and there should be an opt-in way to keep a picture of the connected window for review.

In baudScanFindsController the status check is a plain QVERIFY on probe.waitStatus(...) with a 5000 ms limit. When it fails, the log says only that the expression was false. The status line probably shows something useful, such as a different speed or an error. Switching to QVERIFY2 with qPrintable(probe.status()) as the message puts that text into the failure. This assumes MainWindowProbe already has a status() accessor, which I need to confirm. Nothing else about the test changes: the baud rate is still 38400, and it still expects no message boxes.

For the screenshot, I add an opt-in step at the end of connectEstablishesLink, driven by ORVENK_SCREENSHOT_DIR. If the variable is empty or unset, the test behaves exactly as it does today, so normal runs stay just as fast. If it is set, the test waits 1500 ms so the window can repaint after connecting, grabs window->grab(), and saves mainwindow-connected.png into that directory. The save result is not checked, because a picture is a convenience, not something the test asserts.